The sandbox clock used by tests always accepts a set, so nothing can reproduce a service running without the right to change the system time. Tests of the correction path need to make clock setting fail the way it does for an ordinary user, then allow it again, with the clock left untouched while setting is refused.

The sandbox clock already has a test for an unwritable file, where a set fails and the clock stays as it was. What it cannot do is refuse a set on demand. The correction rig needs that: rig_set_clock_offset turns denial off, sets the offset, then calls platform_clock_sandbox_deny_set(deny_after), so the service runs against a clock it may not move. The refusal should come back as EPERM, the code an unprivileged caller gets, so the service's error path is driven exactly as in the field and not by some sandbox-only error.

The test should pin down three things. While denial is on, both platform_clock_set_ns and platform_clock_set_ft return EPERM. Neither call moves the clock, which is checked with platform_clock_read_ns against a reading taken before, within 0.05 s. Switching denial off brings sets back, and platform_clock_set_ns returns 0. The flag is probably process-wide, so each test has to clear it before it ends and leave no state behind for the next.